Recording a user's entry for a product currently takes three separate setter calls, and the order choice is passed as a screen control ID (1048/1047). Callers such as the laundry round-trip test have to repeat this. Storing an entry should be a single call with a plain yes/no order choice, and it should leave the CP marked as changed.

In the laundry round-trip test, each value is stored in three steps. SetQuantityText takes the raw text. SetAllocatedQuantity takes the clamped allocated amount formatted as a string, which is parsed straight back. SetFixedOrderChoice takes 1048 or 1047, depending on whether p->o is "Y". The dialog control ID leaks into the model, and nothing keeps the three calls together. I want one CCP method that takes the count text, the allocated amount as a double, and a bool for fixed order, and that sets m_changed itself. Passing the number directly avoids the format/parse round trip.

I also turn SetFixedOrderChoice into SetFixedOrder(bool) and drop FixedOrderControlId, so the existing accessor test switches to true/false. Other callers of the old function probably exist and need checking. The new method returns early on an invalid index. The test's later SetChanged(true) becomes redundant but is harmless. Tests should check that q, aq and x are stored, that the CP is flagged as changed, and that an invalid index is ignored.